When a landing's record line cannot be written yet (the record is busy or refuses), its marker is held back, but its chime still sounds immediately. The chime should wait until the line is actually in the record, just as the marker does, so that sound and display agree.

Right now `take` looks up `lessonChime` for each event and plays it at once, before the landing is offered to the `RecordGate`. When the gate reports the record as busy or refused, `surface_->holdBack(event.column)` keeps the marker hidden, yet the chime has already sounded. When a retry later succeeds, in `release` or `onRetry`, the hold is cleared and `recorded_` is set, and `onRetry` also advances the lesson. So the teacher hears a chime for a landing that may never be recorded. I plan to keep the pending chime in the window. Events that don't go through the gate still play it straight away. The points where a landing becomes kept all clear the hold, set `recorded_`, and sound the chime, so I'll merge them into one helper rather than repeat that in three places. The pending chime must be dropped in `initialise` so a restart doesn't replay a stale one. It should probably not play on refusal.

The test turns sound on and makes the record busy for a few tries. It checks that the number of pinpon.wav cues equals the number of markers, minus one while a column is still held. After recovery the two counts should be equal.